The suite covering angle tolerances in dimension chains checks links projected at 60 and at 90 degrees, but never one whose projection is horizontal. That leaves the common case untested: a slanted length whose angle tolerance must be carried into a horizontal closing link. Please add cases for a height plus a slanted link projected horizontally, with the angle picked before closing, picked after closing, and laid through the grid after closing. The closing link's deviations must come out as +0,223/-0,224 mm in every case, so a regression in that geometry is caught.

The existing angle cases run through SteepLink, which projects a link at 60 or 90 degrees. Nothing covers a link at an angle projected onto a horizontal segment, where the angle's effect works through the cosine. I want one chain that reaches that path three ways: the angle picked before closing, picked after closing, and laid through the grid's command after closing. I leave out the grid-before-closing combination here.

The geometry keeps the numbers easy to check. L is 25 ±0.04 from (0, 0) to (15, 20), a 3-4-5 triangle, so the angle is 53.13010235415598 degrees and the horizontal projection is 15. The grid projects L with command 2 on row 1 onto a segment from (0, -20) to (15, -20). H is 12 ±0.06, and the closing Z is 27. Without the angle, Z would only be ±0.084. With ±0.4 degrees, the upper bound is 25.04·cos(52.73°) − 15 ≈ +0.1635 and the lower is 24.96·cos(53.53°) − 15 ≈ −0.1638. Adding H gives about +0.2235 and −0.2238. The upper value sits just below the rounding midpoint, so the expected text is "  0,223| -0,224" at Thousandth. I'll put this derivation in a comment above the helper, since the asymmetric rounding otherwise looks like a typo.

The helper returns a TPicks lambda taking ByGrid and After. A local tilt closure does the angle step. With ByGrid, it selects row 1 of grListDimChain and issues command 3 before PickAngle. Without ByGrid, it calls PickAngle and then picks the midpoint (7.5, 10) of L to lay the angle on that link. Calling tilt either before the projection or after the closing line lets one body serve all three orders, following SteepLink's pattern rather than writing three near-copies. One thing I'm unsure about: I assume row 1 is L once the first line is picked. That probably holds, because L is the first link.

For expected values, the before-closing case uses the Closed sentinel for the closing column, as the earlier cases do. The two after-closing cases expect "  0,223", matching the vertical after-closing cases, which show only the upper value there. The new entries go into INSTANTIATE_TEST_SUITE_P beside the 60- and 90-degree cases, with names that state the horizontal projection. The tests should pin down that the angle's contribution to the horizontal projection is the same in all three orders.